The block pipeline's reader thread keeps its own copy of the code that reads a block's header and data and checks the header. That code duplicates what the shared block reader already does, minus the FCS check. Two copies of the same reading and header checks can drift apart in their faults and behaviour. There should be one shared place that reads a block without its FCS check, used by both the sequential path and the pipeline.

Right now the pipeline file has a local readStored that reads kBlockHeaderSize raw bytes and decodes them with decodeBlockHeader. It then runs checkBlockHeader against the trailer and expected number, and freads blockLength bytes into the slot's buffer. It reports BlockHeaderCut or BlockDataCut as CannotReadSource. The shared readBlock does exactly this and then calls checkBlockData, and the pipeline leaves that FCS step to a worker. I want to split readBlock into two parts. The first is a header-and-data reader that takes a raw data pointer, since the pipeline slot is not the std::vector that readBlock takes. The second is readBlock itself, which calls that reader and then checks the FCS only on Ok. The pipeline can then call the reader with block->header, block->data.data() and &block->fault. It drops its own copy.

The fault codes, the order of checks and the ResultCode returned must stay the same. That is because readAll still resets block->fault first and reads blockLength after the call. The caller's buffer must hold maxBlockLength bytes, since checkBlockHeader rejects longer blocks before the data read. Tests should show that readBlock still reports an FCS mismatch as BadFormat. They should also show the pipeline still reports cut headers, cut data and out-of-sequence blocks the same way, with the FCS failure still coming from a worker.